Today the old exchange tables are read for the change report, then reopened separately for replacement, so another program can change them in between and the report may not match what was replaced. Unreadable old tables are skipped silently, and disk read failures are ignored.

At present `compareWithOldTables` takes the exchange folder path. It opens each old table itself under a shared lock and returns nothing for a table it cannot read, whatever the reason. `replaceTables` then locks the same files again, later and separately. Between those two moments the tables are held by nobody. The changes it reports (added and removed rows, codes that now name someone else) may therefore not be the changes that are actually made.

I want the caller to pass in the `OldTables` it already holds, from comparison through to replacement, so the comparison reads through that holder. A missing table still has nothing to compare. A table that is damaged, has another layout or uses another code page should be noted as not compared, with the reason. A `FileUnreadable` or `TableInUse` error must rethrow, because the run has changed nothing yet. `ConversionRun` must build the holder before comparing. Tests should pin down all three outcomes.